Code outside the base form can't open the application's settings in the same place TIForm does. When an INI file has been given through TIForm::SetSettingsFileName, other parts of the program, such as new dialogs or controls, should read and write that same file, not some other store. Otherwise remembered state ends up split.

Today the settings source is decided inside an anonymous namespace in the form's source file. SettingsFile() holds the name passed to SetSettingsFileName. Settings() returns an INI-format QSettings on that file when the name is non-empty, and otherwise a default-constructed QSettings, which uses the organisation and application name. Because it is file-local, other code has to duplicate that logic or build its own QSettings, and a copy would quietly ignore the INI choice.

I'll move the body into an exported marvok function, ApplicationSettings(), returning std::unique_ptr<QSettings>. The private Settings() stays as a one-line forwarder so existing callers in that file don't change. The header needs only <memory> and a forward declaration of QSettings. A test should check both branches. With no file name set, it should get a native-format QSettings. After a name is set, it should get IniFormat with that exact fileName. It should also check that a value written through one instance is read back through a TIForm-side read.